Session.ini gets rewritten on every exit where the session is flagged as changed, even when its contents would be byte-for-byte identical. Worse, when the data base fails to open (for example an alias misspelled in Aliases.ini), the alias is cleared in memory and the next save writes an empty alias line. The user's configured alias is lost for good. Only real changes should touch the file, and a failed open must never erase the alias.

Today SaveSession checks only s.SessionChanged and then writes the output of FormatSessionIni atomically. A start followed by an exit, or options toggled back and forth, still rewrites the file. FormatSessionIni writes s.DBAlias as it stands. When opening the data base fails, that code clears s.DBAlias, so the blank value goes to disk. To fix this I want a separate DBAliasKept field on Session. ParseSessionIni sets it to the alias as read, and a successful open probably refreshes it too. On output, FormatSessionIni uses DBAlias, or DBAliasKept when DBAlias is empty. I prefer this to stopping the open code from clearing DBAlias, because other code likely relies on an empty DBAlias meaning "no data base". Before writing, SaveSession compares ReadWholeFile(path) with the new text and returns true without writing if they match. A missing or unreadable file compares unequal, so it still gets written.

Tests should pin down that a start and exit with options toggled twice leaves Session.ini unchanged. They should also cover an alias missing from Aliases.ini: after a real change such as ViewerDist is saved, reloading the file still yields the original alias "Vision".